Every editor test and benchmark writes its own do-nothing INoteEditHost with the same seven stub overrides, and the clipboard tests each keep a slightly different clipboard-faking host. Tests and benchmarks should share one set of test hosts, so that a change to the host interface is made in one place.

In this benchmark, a local NullHost implements INoteEditHost. It returns true from HostHasWindow and HostFocused and leaves HostInvalidate, HostScroll, HostUpdateScrollBars, HostUpdateCaret and HostRecreateCaret empty. The same block sits in the test files. Some of them derive FakeHost to count invalidations and scrolls or to record transients, and others add clipboard fields. If the interface gains or changes a method, every copy breaks. I am moving these hosts into a shared header, tests/editor/NoteEditHosts.h, with a TNullNoteHost and a TClipboardNoteHost. Here Note just holds TNullNoteHost, and the local struct goes away.

The fake hosts in the tests derive from TNullNoteHost and override only what they observe. That requires the base to leave those methods overridable. The clipboard variants differ. One always returns true from paste, and another has a WithMode toggle. So the shared version probably needs a Full flag that the always-paste editor sets in its constructor, and it needs to keep a WithMode that defaults to true. The benchmark's behavior should stay the same. The existing tests passing unchanged is the check that the shared hosts match the old ones.